The storage tests and at least one other test file each carry a private copy of the same helper that records engine messages and counts lines containing a given text. The copies have drifted: one tags each line with its severity, the other records the bare text. Any change to how messages are captured must be made in several places, and the expectations in each file follow that file's own format. I want one shared way of capturing messages for all these tests, with one line format. The storage tests should check warnings and errors in that format and still pass.

Right now the storage test file defines its own Messages class inside an anonymous namespace. Its constructor clears a static vector and installs a Print_SetCallback lambda. The lambda stores each message prefixed with "W ", "E " or "I ", chosen from the severity. The destructor puts Print_Default back. Count returns how many stored lines contain a given substring. The other test file has almost the same class, but its callback ignores severity and stores the bare text. Two copies of one idea have diverged, and a third test that wants the same capture would probably copy one of them again.

I am moving the helper into the shared torrent fixture header as fixture::Messages. Both files include that header and pull the name in with a using declaration, which lets the tests keep writing `Messages messages;` unchanged. I considered keeping the storage copy and only deleting the other one. But the storage version lives in an anonymous namespace of a single test file, and other tests cannot reach it. A shared header with a fixture namespace is where common test scaffolding belongs. The nginx helpers for the HTTP client tests are moving into test support in the same way.

The shared class writes the severity tag followed by a colon, so a warning line reads "W: …" and an error line reads "E: …". Every storage expectation that checks severity has to change to match. That covers "W: Rename " counted five times and "E: Unable to rename" counted once in the rename test. In the failure test it covers "E: Unable to open (0) member (", "E: Read failed (<path>) (10 / 2)" and "E: Unable to seek to position (<path>) (-1)". The retry counts, "failed, retrying [n:5]", have no severity in them and can stay as they are. For the file whose old helper stored bare text, Count is a plain substring match. Adding a prefix at the start of each line should not break its existing checks, though I still need to confirm that none of them anchor on the start of a line. I also need to check that the shared class still clears its lines on construction and restores Print_Default on destruction. Otherwise messages from one test would leak into the next test's counts.

The read-failure text matters here. Storage_Read and Storage_Write are being folded into one Transfer routine whose message is "%s failed (%s) (%lld / %d)", with "Read" or "Write" filled in. So a short read still produces "Read failed (path) (10 / 2)". The expectation only gains the "E: " prefix, and the wording still comes from storage.

The tests should pin down three things. Severity shows up in the captured line. Warnings and errors are counted separately, the five rename retries against the single final failure. Each failure in the usability test produces exactly one error line with the exact path and counts.